The JPEG decoder hands back an Image for any file that has a start of image, a frame header and an end of image, even when no scan ever coded the frame's components. A header-only file of under a hundred bytes can declare something like 21248 x 16772 in three components and come back as a 1.4 GB Image filled with mid gray. The decoder's work and output should stay in proportion to the data the file actually holds. A frame should only become an Image once every one of its components has been decoded by some scan before the end of image. The tests need updating to match.

Today the end-of-image handler assembles the Image after checking only two things: that a frame header was seen, and that the frame has one or three components. Planes nobody wrote read as the mid level 128, which is why so many tests pass with just a SOF0 and an EOI. That is also the problem. The size of the Image is fixed entirely by the frame header, so a file of a few bytes can demand a huge allocation and a full pass to assemble it. The fuzzer is being told to treat an Image larger than the input can account for as a failure, and this decoder would trip that at once.

The fix I want is to make the end of image refuse a frame that has a component no scan carried. I will keep a small bitmask on the decoder, indexed by component ID minus one. ParseScan sets a component's bit only after the scan has walked all its MCUs, so a scan that runs out of data sets nothing. Every scan costs at least two bits per block, so "every component scanned" ties the Image size to the input length.

I considered two other approaches. One is a cap on frame size. It would reject legitimate large images and still would not tie the work to the data. The other is counting decoded blocks, which is more than the limit needs. There is also a hole in the scan header: a scan of zero components reads no data but still walks every MCU. Thousands of such eight-byte headers would cost seconds, so ReadScanHeader must reject a component count below 1.

The marks have to reset wherever b_frame_seen does. That means in BeginDecode, so one decode cannot satisfy the next. It also means in ReleasePlanes, so a second frame header, which replaces the planes, does not inherit the scans of the first.

The edge cases follow from this. An empty frame, width 0 or height 0, has no MCUs, but its scan header is still required. A zero-block scan marks the component and then decodes, and without any scan it fails. The huge header-only frame must fail and release its planes. For a 1 KB file declaring 32767 x 32767, the scan must stop at the end of the file. If EOI comes right after the data, the scan reads those two bytes as data and fails on them. Two- and four-component frames are still refused at assembly even after their scans succeed.

The test file needs a helper that builds a minimal valid scan. I will define Huffman table 3 of both classes with one 1-bit code for symbol 0, so each pair of zero bits is a flat block, padded to whole bytes. Every test that expected a header-only stream to decode now adds that scan, plus a DQT for the components' quantisation table where it had none, with the block count matching the frame: 12 for 17x9 in 4:2:0, 6 for a single 16x16 MCU, and 4096 for the widest gray frame. New ScansDue tests should pin down several cases:
- all components in one scan, or in separate scans in any order, decode;
- a missing component, or a scan of only some components, fails;
- marks do not carry over between decodes.

The broken-stream cases get a shared valid prefix and tail, and the test first asserts that this prefix and tail decode on their own.